When the program starts without a session bus, single instance quietly stops working. Every start acts as a first start, a second launch opens a second window, and deep links are not handed over, yet nothing tells the user why. When the bus exists but registration fails, for example because the name is refused, the program currently shows that only as an exit status. The program should warn once, on stderr and in its log, when there is no session bus. A failed registration should be reported as an error that callers can print or panic on.

Right now run_shell builds the Shell, creates the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE, connects startup and command-line, and then hands argv to the run. That run returns a plain int. Registration happens implicitly inside the run, so a refused bus name or a running instance that does not answer comes out as an exit status. Callers cannot tell that apart from a normal exit. Separately, with no session bus, GApplication falls back to acting alone and says nothing.

Before the run I'll probe the bus once with g_bus_get_sync on the session bus. If that fails, I print one stderr line built from kNoSessionBusWarning with the GError message, and write a Warn record through QXR_LOG. I don't unref the connection on success. It is the process's shared one, the application will take it over, and it is kept for the process's life. After that I call g_application_register myself and return an Error carrying the GError message, or "registration failed" if there is none. That means run_shell returns Result<int>. I chose this over checking the exit status afterwards because the status cannot carry the cause.

Every caller has to adapt. The bench child and the test program map a failure to 1, and the test program also prints the error. The main program panics with the message. Tests should pin down three things. With DBUS_SESSION_BUS_ADDRESS pointing at a socket that doesn't exist, the warning appears exactly once on stderr and as WARN in the log file. With a private dbus-daemon that denies owning the app's name, the start fails with an error. With a working bus, the warning is absent.